The unit-setting address rules (valid host address, subnet mask shape, host part within a mask, loopback, the accepted multicast range) are written out separately in more than one layer. One layer works on network-order values and another on host-order values. The copies can drift apart and accept different settings. I want one set of rules that every layer applies the same way, whatever byte order it holds addresses in.

Today each layer carries its own arithmetic. The network-order layer converts with Ipv4ToHost and then checks the host part against the mask. It also requires a first octet of at least 1, not 127 and below 224. The host-order layer states the same host rule as address < 0xE0000000u. Both have an identical mask check: non-zero, the two lowest bits clear, and the inverted mask plus one a power of two. The multicast range of 225 to 238 lives only in the network-order layer. The rules happen to agree now, but nothing keeps them in step. I will put them as constexpr functions on Ipv4Address in the vr6200::net header, next to FormatIpv4. The network-order two-argument IsValidHostAddress maps onto the mask-aware rule, not onto the plain host-address rule.

The old per-layer functions stay as thin wrappers, so their callers keep their signatures. Each wrapper wraps its raw value with FromNetworkOrder or FromHostOrder to match the order that layer holds. Getting that conversion wrong is the main risk. Tests should feed equivalent addresses through both layers and the shared functions, and all three should agree. They should cover first octets 0, 127, 223 and 224, multicast 224, 225, 238 and 239, masks 255.255.255.252 (accepted), 255.255.255.254 and a non-contiguous mask (rejected), and network and broadcast addresses under a mask.